Which control panel belongs to which simulation is written down twice: once in the program table and once as a list of program ids on each panel template. The two can drift apart, and code that starts from a panel cannot easily ask which simulations use it. The program table should be the single place that says this, with the panel lookup in both directions answered from it. Separately, the View menu's Thermometer, Controls and 3D Spheres items and Help's Link to Website have no keyboard shortcut; a presenter should be able to reach all of them from the keyboard.

Today each panel is built by `Panel`, which takes a vector of program ids and stores it in `d.programs`. `PanelForProgram` walks `DialogBars()` and returns the first template whose `programs` contains the id. The program table keeps its own panel column too, written as bare template numbers, so the mapping lives in two files that nothing forces to agree. Since the program table is growing into a full record per simulation, with family, chooser code, construction rank and a note, and now names its panel by the `IDD_` constant, it is the natural owner of the link.

So I drop the program list from `Panel` and from every call site, including the seven-program list on the Molecule Count panel. `PanelForProgram` becomes a lookup: `FindProgramRow`, and if the row exists and its `panel` is non-zero, `FindBar(row->panel)`. The reverse question, which programs a given bar serves, gets its own helper, `ProgramsWithPanel`, which scans `ProgramTable()` and collects the ids whose `panel` matches. I prefer this to keeping the list on the templates and deriving the table column from it, because the templates describe layout and the table is one line per program, which is easier to read and check. The opposite direction, looking up a program's panel, is now a direct row lookup instead of a search through every template.

Edge cases. A program with no panel carries 0 and must yield null, not whatever bar happens to have id 0; the `row->panel` test handles that. An unknown program id yields null because `FindProgramRow` does. A panel id that names no bar also ends in null, provided `FindBar` returns null on a miss; that probably holds but deserves a look. `ProgramsWithPanel` returns ids in table order, which is the document's order, and for the shared Molecule Count panel should give all seven programs, 117 through 123. The `programs` member on `DialogTemplate` is now unused; the header and any other reader of it, probably the panel display code and the new simulation link, still need checking and moving to the new helper.

For the menu, I add F8 to Thermometer, F9 to Controls, Ctrl+D to 3D Spheres and Shift+F1 to Link to Website. Ctrl with the word's own letter would clash with keys a browser keeps for itself, such as opening a new tab or developer tools, so for those I use function keys: F8 and F9 for the two toggles and Shift+F1 next to About on F1. I rewrite the comment above `BuildMenuBar` to give this rule, and it still says no shortcut uses a key that a focused panel button needs (Space, Return, Tab, the arrows).

What else moves: the program table adds the `command_ids` include so it can name `IDD_` constants, and this file includes the program table header. Nothing about panel layout, sizes or controls changes; only the extra argument goes away.

Tests should check that every row with a non-zero panel resolves through `PanelForProgram` to a bar whose id equals that panel, and that rows with 0 and unknown ids give null. They should also check that `ProgramsWithPanel` inverts it: each listed program maps back to the same bar, and the Molecule Count bar returns exactly its seven programs. For the menu, they should assert that the four new shortcuts are present, that no shortcut is bound twice, and that none is Space, Return, Tab or an arrow key.